The app sources sit flat in one directory, which makes it hard to find the pane, tree, find and save code. Several names are also unclear: MciControl names an old Windows API rather than what the class does, and NodeClick and ModeChange hide their real meaning. The wanted outcome is grouped subfolders and names that say what each thing does, with behaviour unchanged.

Today the context-menu tests include app/content_panes.h, app/picture_view.h, app/player_panel.h and app/status_area.h straight from app/, and player/mci_control.h for the player. ShowPicture calls activation().NodeClick on an item, and ShowPlayerPanel calls SetActivePane(Pane::Player) and then panes()->ModeChange(). The plan moves the pane sources into app/panes, the tree sources into app/tree, and the find and save sources into their own folders. MciControl becomes PlayerControl in player/player_control.h. NodeClick becomes ActivateNode, since the call comes from keyboard and code as well as clicks. ModeChange becomes ShowActivePane, which states what it does after SetActivePane. Pane::Pic becomes Pane::Picture.

This is a pure rename, so I keep every call the same and change only names and include paths. The object name and the signal names on PlayerControl, such as EndofFile, probably stay as they are for now. Every test and the viewer window have to move to the new paths at the same time, or the build breaks. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.